When a Nyquist or Nichols diagram is drawn with a user-supplied frequency range that ends at or below 0, for example a discrete system on the range -2 to -1, generation can fail to finish. It seems to happen when the curve stays outside the view window the whole time. Negative and zero-ending ranges are valid input, so the diagram should still come back, labelled with the requested range: it should start no earlier than the range start and end at the range end. Curves that never enter the window may then keep only their two ends.

In FindEntry, the step search sets thetaB, and then two refinement loops narrow the interval between thetaA and thetaB. Both stop on a closeness test, kClose * thetaB, which assumes thetaB is positive. If the range ends at or below 0, that threshold is zero or negative. The interval width is always positive, so the test never ends either loop. The only exits are a probe landing in region 0 or some other break in the body. A curve that stays outside the window never gives region 0. Once the interval shrinks to the limit of floating point, the probe stops moving and the loops probably spin forever.

My fix has two parts. I make the threshold relative to the absolute value of thetaB and compute it once as close, so both loops share it. I also end each loop when the probe no longer falls strictly between thetaA and thetaB. Using the absolute value alone is not enough, because thetaB can be exactly 0 and then the threshold is 0 again. The check on the probe moving covers that case and any other loss of precision. Clamping the range to positive values is not an option, because negative ranges are meaningful here.

The unit test for every path already takes a table of cases. I want to add a Range option to it, pushed like Delay and NegFreq. I add two cases. The first is a discrete system, 100/(z-0.5), on the range -2 to -1, whose curve stays outside the window. The second is a continuous integrator on 0.5 to 4, to cover the ordinary positive case. With a range given, the size check drops to two points, since a curve that never enters the window keeps only its ends.

The test should check that c.t.front() is no earlier than the range start. It should also check that c.t.back() matches the range end within a relative 1e-12. The existing checks still apply to these cases: the points must be finite, and each stored point must equal G at its label. Other callers that use a closeness test scaled by theta in the same way probably need a look.